The print check that runs against a private CUPS server does not test what the user actually clicks. Its helper builds a bare report form and calls the print operation directly. That skips the main window's Print command, the start-up set-up of the windows, and the preview window's wiring of the report. A fault in any of that path would pass unnoticed. The helper should start the windows as the program does and press the main window's Print. It should still fail clearly, naming the window, when anything stops to wait for the user.

Today the helper makes its own DesignFields with the given title and two tracks and builds a TQuickReport2 over it. It sets the process-events hook by hand, then calls reportPrint, catching std::exception to print the text and return 2. A single-shot watchdog exits with 3 after 60000 ms if something waits for the user. The header comment says it runs Print "as the main window's &Print does", but it never touches TForm1. So whatever BitBtn1Click does on top goes untested: runGuarded, the print handover to printCutOutForm, and whatever that does with the report.

I mean to do what start-up does instead. First I call setUpApplication(app). Then I create TForm1, TQuickReport2 over Form1's design, TAboutBox and TForm4, and assign each to its global, Form1, QuickReport2, AboutBox and Form4. I keep them in unique_ptrs and show Form1. The order matters. TForm4's constructor now takes its tool-bar icons from Form1->ImageList1, and it calls setPreview and setProcessEvents on QuickReport2 only if that global is already set. So Form1 and QuickReport2 must exist before Form4, or the report would run without its preview window and without event processing. I set the title and contents on Form1->design() rather than on a private struct, then call Form1->BitBtn1Click().

Because the command now goes through runGuarded, an error probably no longer reaches main as an exception. It probably ends up in a message box that stays open. So the try/catch and exit code 2 go away. An error box or a dialog now both end in the watchdog's exit 3. To keep that useful, the watchdog reports QApplication::activeModalWidget()'s window title, or nothing when there is no modal widget. I shorten its wait to 30000 ms. cups_print_test.sh probably still checks for exit 2 and needs a look.

The test should pin down two things. With a working private printer, the helper prints the printer count and "print command done" and exits 0. When the command stops on a dialog or an error box, it exits 3 and names that window on stderr.